The login server calls the roles handler while it still holds its own mutex. That handler takes the object server's lock, and the object server can call back into the login server. This lock-order inversion can deadlock. Roles must still be reported after every change, but only once the login server's lock is released.

Right now setRoles writes m_sessionRoles and then calls m_rolesHandler straight away. Both resetSession and handlePayload hold m_mutex for their whole body, so the handler always runs with the lock held. The comment I'm adding states the problem: the handler takes the object server's lock, and that code may call back into LoginServer. Two threads taking the same pair of locks in opposite order can deadlock. Switching to a recursive mutex would only cover the same-thread reentry case, and it still leaves the cross-thread ordering problem.

My plan is for setRoles to only record what needs announcing, in a nested optional, m_rolesToAnnounce. The outer empty means there is nothing pending. An inner nullopt is a real "no roles" announcement, so resetting a session still tells the handler. A new announceRoles method takes the lock briefly, exchanges out the pending value and copies m_rolesHandler, then invokes the handler after releasing the lock. handlePayload's body moves into handlePayloadLocked, and both entry points call announceRoles after their scoped lock ends. One thing to check: if setRoles runs twice before a single announce, only the last value is reported. A test should have the handler re-enter the server and then confirm the call returns instead of hanging. It should also confirm that a reset still delivers nullopt to the handler.